Today the telegram journal records every telegram, but it keeps no trace of whether a telegram raised an alarm, or whether that alarm was ever acknowledged. Someone looking through the history afterwards cannot see which telegrams set off the alarm, and cannot see when the operator confirmed it. Each journal row should store the alarm it raised, if any, and should gain an acknowledgement time once the operator acknowledges. The history window should show this in an Alarm column and should be able to filter down to alarms only. That way an alarm can be traced after the fact.

The store on the writer thread holds telegrams in `m_pending` and writes them in `writePending()`. It uses one prepared INSERT that binds ten values: time, kind, address, name, status, direction, text, shown, record and search key. `commitPending` returns early when nothing is pending, no purge cutoff is waiting and the connection is open. `writePending` returns right away when `m_pending` is empty. No alarm information reaches the file.

Two things are missing. First, each row needs an `alarm` value, which I bind as an eleventh parameter. When the row raised no alarm, I store SQL NULL (a null QString variant) instead of an empty string. That keeps a test like "alarm IS NOT NULL" meaningful for the later update and for the alarms-only filter. Second, acknowledgement has to land on rows afterwards. The acknowledgement may arrive while the rows it refers to are still waiting in `m_pending`. The journal's `acknowledgeAlarms` hands over the buffered rows first and then queues the call. So I keep a single optional pending acknowledgement (since, at) in the store and run the UPDATE at the end of `writePending`, after the inserts. I run it on both the empty path and the path that committed inserts. The UPDATE sets `acknowledged_at` on every row with a non-null alarm, a null acknowledgement and `received_at` at or after `since`.

Keeping only one optional is enough, because a later acknowledgement covers the same ground. Overwriting an earlier one can lose an older `since`, though, so that needs a look. The early return in `commitPending` must also check the acknowledgement, otherwise an acknowledgement alone never gets written. `acknowledge` schedules a commit only when the retry timer is idle. When a fault is pending, the retry carries it along, and the optional is cleared only after the UPDATE succeeds. The `IS NULL` guard keeps the first acknowledgement time if the acknowledgement is repeated. The schema needs `alarm` and `acknowledged_at` columns, probably with a migration for existing files, and this still needs checking. The read side needs the column title, the cell text and the filter.

Tests should cover several cases. A row without an alarm stores NULL. An acknowledgement that comes in the same write as its rows still marks them. Rows before `since` and rows without an alarm stay untouched. A second acknowledgement keeps the first time. An acknowledgement sent while the file is faulted is applied after recovery.